The category table tests insert the same record twice and expect status 5. Many other table tests repeat this same duplicate-key check. It is noise that makes these suites hard to follow. Each table's suite should cover only its own behaviour: the 0308 conversion and updates and deletes by code.

Today the category test CodeIsUniqueAndUpdatesAndDeletesWork inserts "meat", inserts it again and expects status 5. It then updates Text8 and deletes by "MEAT". The duplicate insert only restates the generic refusal of a duplicate on a unique key. The same line recurs across the customer, control, terms, guide item, menu header, velocity, item unit and price tests. I'm dropping it everywhere rather than keeping it in one table at random. Before that, I still need to confirm that the unique-key status is covered somewhere. In the item test I'll keep the duplicate insert, because there it proves the key is stored upper case, so that is now what its comment says.

For the category suite, I'll rename the test to UpdatesAndDeletesByCode and fix the file's header comment to match. The test should still show that an update after the insert returns 0. It should also show that deleting with "MEAT" finds the record inserted as "meat".